When recovered data ends partway through an audio chunk, the recovery refuses the shortened last chunk as a sound candidate, even though it still holds whole sample frames. That audio is lost from the repaired file. It should be accepted as the final chunk.

isCandidate accepts a run in three cases. It accepts a run whose length equals book.chunkByteCount. It also accepts one that chunkFit calls Around, and one it calls Whole when aroundChunk agrees. A run cut short by the end of the data fits none of these, because it is shorter than a chunk and is not near one. So the last partial chunk is rejected, even though its bytes are good. I add a final case: when book.dataEnded is set, the run is shorter than book.chunkByteCount, and its length is a whole multiple of the unit that audioUnit gives for this media and coding, it counts as a candidate. The dataEnded gate matters. Without it, any short run of aligned bytes in the middle of the file could pass for sound.

I guard unit > 0 so that a coding with no fixed frame size never takes a modulo by zero and never passes the final case. The length < chunkByteCount bound keeps oversized runs on the earlier tests. I still need to check what audioUnit returns for compressed codings such as the QT IMA format the judge now includes. Tests should cover these cases: a truncated final chunk of a few whole frames is accepted; the same length with dataEnded unset is refused; a truncated length that is not a multiple of the unit is refused; and a coding whose unit is zero or negative refuses it.